Today a restore is started through four separate calls on the manager interface: set the target folder, fill the folder set, fill the file set, then start. A caller can leave stale picks or a wrong target from an earlier restore, or skip a step. A restore should be started with one request that carries the local target, the folders and the files together, so nothing is left behind between restores.

Right now the protocol declares setBackupSourceFolder, mutable references mFolderSetForRelativeRestore and mFileSetForRestore, and a parameterless startRestore. It also has a non-virtual convenience overload that takes a RestoreRequest and drives those four calls in order. RuvoBackupManager::startRestore() reads mFolderSetForRelativeRestoreValue and mFileSetForRestoreValue and hands them to RestoreSelection::start. Those sets are manager state that outlives the call, and that is why picks from an earlier restore can carry over. I will make startRestore(const RestoreRequest &) the pure virtual and drop the other three from the interface. Keeping the helper and hiding the setters would still leave the member sets around. The manager passes request.folders and request.files straight to RestoreSelection::start. It stores request.localTarget in mBackupSourceFolder, because the restore uses that member as its receiving folder.

I do the assignment only after prepareSession(true) succeeds. That way a refused start does not overwrite the target a running session uses. setBackupSourceFolder stays as a plain, non-override method for backup callers. The two test doubles must now override the new signature and copy the target, folders and files from the request. A test should check that one call delivers all three values and counts as one restore. The now-unused member sets and any remaining callers of the removed accessors still need a look.